Today a native run is all-or-nothing: once the machine code starts, it runs to completion or hands over, and nothing else gets a chance. A tiered engine needs periodic safe points at loop heads and routine starts, with exact state, where it can take over the run or let the machine code continue.

Right now run_native builds a NativeState from p, b and t, translates the store, runs it once and interprets the exit reason. There is no way for the machine code to stop partway with exact registers and then resume. The natural points to stop are run starts. At those, t equals T and every push has been stored. Loop heads (targets of a backward UJP or FJP) and the instruction after ENT both recur often enough to poll. So I am adding a countdown to NativeState and a new exit, EXIT_LOOP_HEAD. Polling is opt-in via a make flag, so plain runs pay nothing.

The header gets an overload taking a hook with first, every, a callback and a context. There is also stop_polls: afterwards the countdown resumes at INT32_MAX instead of every. If the callback returns true, the run is finished and run_native returns true. Otherwise the loop copies p, b and t back into the state and re-enters the machine code. Tests should check several things. The callback should fire after first plus 1, then every plus 1, passes, since the decrement exits below zero. State should be exact at each call. Returning true should end the run. After stop_polls, no further calls should arrive in practice.